A request that waits for its reply also reads for everyone else on the connection, and it answers whatever requests the service has sent. When the service queues many small requests with large answers and reads each answer slowly, the waiting request serves all of them. It can run far past its own time-out even though each answer is sent in time. The request should end close to its deadline, however much the service has queued.

Separately, destroying the owner while its connector still waits for the root cannot cut that wait short. The owner only learns of the connection once the connector returns.

At the moment `readFrames` ignores its deadline. It first unframes and dispatches every whole frame already in `rbuf`, and returns if there was any. Otherwise it does one blocking receive, checks the header, and again dispatches everything now buffered. Dispatching a request from the service means sending an answer, and one send may take up to the send time-out. So a reader facing a queue of N requests overruns by roughly N sends. The receive slice only bounds the blocking read, not the work done afterwards.

I want the reader to overrun by at most one message. I'll fold both dispatch loops into one local lambda. It stops as soon as it has handled at least one frame and `steady_clock::now()` is at or past the deadline. It returns whether it handled anything, which keeps the existing "return if any, else receive" shape. Requiring one frame before checking the clock matters: a caller whose deadline has already passed still makes progress, including dispatching the reply it is waiting for, instead of spinning. The frames left over stay in `rbuf` for the next reader, since `unframe` only consumes what it returns. The `ValueError` to `fail` mapping moves into the lambda, so both call sites keep the same "malformed frame from the service" message. A test should have the service queue many requests with answers larger than the socket holds, drain them slowly, and check that the waiting request still ends near `sync_request_timeout`.

For the second need, the owner must see a connection before any request goes out on it. The connector is a function the owner calls with fixed arguments, so I can't pass a callback through it. A thread-local pointer to the innermost watch, set by a scoped object, lets `adopt` hand each new connection to the watcher right after `self` is set and before it returns. That point comes before the root request.

Watches nest, so each one saves the outer pointer and restores it in its destructor. `adopt` calls the watcher only when there is one and its callback is set. Whether every path that opens a connection goes through `adopt` still needs a look. The owner's tracking, which closes the connection at once if destruction has already begun, lives on the owner's side. This file needs `<utility>` for `std::move`.